The browser should keep the portal's sign-in address, with its encrypted query, off the disk. Today the link builder and the browser loader each put the sign-in URL together their own way. The link starts from a bare host with "https://" prefixed, and the loader builds its own portal origin. Nothing guarantees that the link the client opens is the exact page the browser treats as the sign-in page, port included. One shared definition of the portal origin and the sign-in page is wanted, so that both sides always agree.

Right now BuildSignInLink glues "https://", constants.PortalHost and "/Login/ClientNew?q=" together by hand. StartBrowserLoader separately hands the loader "https://" plus settings.Host as the portal origin. The browser side is being taught to recognise the sign-in page and load it without storing the address. If the two sides disagree on scheme, host or port, the link quietly stops matching, and the encrypted query ends up in the runtime's history or cache.

My plan is to make LinkConstants carry a full PortalOrigin rather than a bare host. LinkConstantsFrom(settings) will fill it in from the same settings the loader uses. A single SignInPage(origin) will return the origin plus "/Login/ClientNew". The link builder and the browser start will both call it, so no second spelling of the path exists. I'd rather not keep the bare host and prefix it in two places, because that duplicated prefix is exactly how the two sides drift apart. Tests that build LinkConstants by hand, in this fixture and in the payload cipher test, now need the "https://" origin form. The encrypted payload and the signature don't depend on the origin, so the known-link test should keep working as long as its expected string starts with the same origin.

This test should pin three things. First, a host with a port, such as portal.test:8443, turns into an origin that keeps the port. Second, SignInPage on that origin gives the expected path. Third, every link BuildSignInLink produces starts with SignInPage(origin) followed by "?q=", which is the prefix the browser will match against.